GIMP 3 is not recognized as the editor. Only the GIMP 2.10 programs at their Debian install paths are known, so a GIMP 3 host gets no identity. It should be recognized by its exact installed paths and given its own identifier. GIMP 2.10 and GIMP 3 keep their settings apart, so their results must stay apart as well.

Right now kEditorPrograms holds four exact paths: gimp-2.10 and gimp-console-2.10 under /usr/bin and under /usr/local/bin, and all of them map to kGimpIdentifier. A GIMP 3 process resolves to /usr/bin/gimp-3.0 or one of its siblings, matches nothing, and gets "". I'm not reusing kGimpIdentifier for GIMP 3. The two versions keep separate settings, so one identifier would put their spool directories together, and a result made for one could be picked up by the other. I'm adding a separate kGimp3Identifier, "org.gimp.GIMP3", next to the existing constant. I'm also rewriting that header comment so it explains why the two are kept apart.

The table grows to eight entries: the same four path shapes with the 3.0 suffix, and the console programs share their GIMP's identifier. The array size has to change from 4 to 8 along with the entries. Matching stays exact, so the test should check that /usr/bin/gimp-3.0 and /usr/local/bin/gimp-console-3.0 map to the new identifier, and that a near miss such as /usr/bin/gimp-3 still gives "".